When a calculation finishes, screen reader users hear nothing. The new values appear in result labels that take no focus through Tab, and a screen reader speaks only the focused object. After a successful click, each result should be spoken together with its caption. Focus, Tab order and the visible window should stay as they are.

DesignDocument already holds the window's report sources in report_. Each result line there pairs a result label's object name with the widget that captions it. So the document is the natural place to turn a list of freshly shown labels into spoken text like "caption: value". I give it AnnounceResults(QList<QLabel*>). It walks report_ in report order, keeps the lines whose label is among the results and that have a caption, and joins them with ". ". It only calls the announcer when something is left.

The announcer is a hidden QWidget child of the window, created in the constructor and held as a raw pointer owned by Qt parenting. Its accessible role is Notification. Announcing sets its accessible name and fires an ObjectShow event, so focus never moves. I forward-declare QLabel and ResultAnnouncer in the header. A test should check that the notification role exists and that a successful click speaks the captioned results in order. A failed click should leave the error box as the only thing spoken.